Choosing a year, month or day in the history tree leaves out measurements taken in the last second of that period, at 23:59:59. The list for that day, month or year should include every row stored in it, and nothing from the next day.

Two smaller problems in the main window need fixing too. Asking to edit a height cell in the data grid opens a plain text editor, when it should use the height list. The graph readout should follow where the value axis was last drawn, not a fixed position. The empty status bar at the bottom of the window should go.

DateTreeClick builds its filter as text with Format. Each level uses a closed range, from "YYYY-MM-DD 00:00:00" to "... 23:59:59". The month case always writes day 31, whatever the month. The closed upper bound is the real bug. A row stored at a day's last second carries a zero byte after the time text, so it sorts above the plain "23:59:59" literal and falls outside the range. That is why those rows vanish. Writing "23:59:59.999" or something similar would only move the edge and still depend on how the stored value ends.

The sound fix is a half-open range: from the first stored day up to, but not including, the start of the day after the last one. Each level then only needs a first and last date. I build these with EncodeDate, and use DaysInMonth for the last day of a month instead of the fake 31st. A helper turns the pair of dates into the filter, probably next to the other date code in base/DateTime. The half-open rule then lives in one place. With it, the Format include is no longer needed here.

The other points are hooks into other parts of the form. The data grid gets an OnEditCell callback that goes through RunHandler like the existing OnSetEditText. It returns whether DataGridEditCell handled the cell with its own control, meaning the height combo. The flag starts false, so if the handler throws, the grid falls back to text editing. TGraphReadout gets an AxisX hook that reads graphAxisX_. That member starts at the old fixed axis value and is updated wherever the graph is drawn. The status bar's only remaining use here is setting its object name, so I drop it and its include. Tests elsewhere that mention the status bar need to be checked.

Tests for the filter should store rows at 23:59:59 on the last day of a month, of a year, and of a single day. Each should appear under the matching tree node, and a row at 00:00:00 on the following day should not. February, including a leap year, checks that the month bound comes from DaysInMonth. For editing, a test should show that asking to edit a height cell opens the list and not a text editor, while other cells still edit as text.